The uninstall-key backup works, but its bookkeeping is hard to follow. Per-key outcomes are held as an optional wrapped in another optional, so "not reached because the backup was stopped" and "saved" differ only by nesting depth. The step that finishes an export takes a separate "ended" flag even though the export already records whether its editor ended. One caller also passes a literal false. I want this reads plainly and cannot drift, with the reporting behaviour unchanged: saved count, failures listed in key order, and earlier backups put back on failure.

Run keeps a vector of std::optional<std::optional<TBackupFailure>>, one per key. The outer level being empty means the key was never reached. An engaged outer level holding an empty inner one means saved. A filled inner level is the failure. The final loop walks this with !outcome[i], !*outcome[i] and **outcome[i]. It is correct, but a reader has to decode it each time, and it is easy to drop or add a star by mistake. FinishExport(TExport& e, bool ended) decides between keeping the new file and restoring the old one. Yet TExport already carries Ended. Run passes e.Ended in, and StartExport passes false when the editor could not be started. Having the same fact in two places is the real smell.

For the outcomes, I'll use a small local struct, TOutcome, with Reached and Failure. The lambda finished then stores {true, failure}, and the final loop tests Reached and Failure by name. I prefer a struct over a std::variant or an enum plus a failure field. It matches the two real questions the loop asks, and it keeps the existing TBackupFailure optional as-is. The comment above it should say that a key not reached was left when the backup was stopped, which replaces the terse inline comment on the continue.

For FinishExport, I'll drop the bool and read e.Ended directly. This only preserves behaviour if Ended is false whenever the editor did not end. When StartExport fails to start a process, e is probably freshly built with Ended defaulting to false, so I need to confirm the caller constructs a new TExport per key. On a timeout, WaitForAnExport probably leaves Ended false and only sets it when the process actually exits. I still need to check that function to be sure. I'll put a comment on the Ended member saying exactly that: the editor's process ended, not timed out, nor never started. The header's comment for FinishExport should also list all three paths: ended, timed out, or failed to start.

Beyond that, the header declaration changes to the one-argument form. Both call sites lose their second argument. The long MoveFileExW line gets wrapped, the stray blank line before StartExport goes, and the class comment in the header is reflowed to a sane width. None of these change behaviour. I'll also need to check that no other caller of FinishExport exists elsewhere in the project.

A test should pin down that behaviour is unchanged. An export whose editor ends and writes a non-empty file counts as saved, and its aside copy is deleted. An export that times out, or whose editor cannot start, is reported as failed. Its partial file is removed, and any earlier backup is back in place. Keys left unstarted when the backup is stopped are neither saved nor failed. Failures must come out in key order regardless of finishing order, with " (32-bit)" appended for the 32-bit view on 64-bit Windows.